The ruler snap button in the tool window's ruler view does nothing. Pressing it never changes the document window's snapping, and the button never shows as down. Users need it to switch ruler snapping on and off, and its state should match what the window is actually doing.

Today the document-views adapter's changeSnapRuler returns false without touching anything, and rulerSnapOn always reports false. The header marks both as not built yet. The window's input object already has the switches: changeSnapRuler, setSnapGrid, setSnapRuler, bSnap and isSnapRuler. The snapping itself is now being filled in on that side, so the adapter can simply delegate to it. changeSnapRuler should call FWindow.Input().changeSnapRuler() and return true. rulerSnapOn should report bSnap && isSnapRuler(), so the button reads live state instead of keeping its own copy.

There are edge cases. If grid snapping is selected while snapping is still on, the button must read as up. Pressing it again must bring the ruler back. A further press must switch snapping off. The header comment needs rewording so it names the input call and the true result. The test should walk through that sequence, including a switch to grid in the middle.